When a serial port cannot be opened because the user has no rights to the device, the status line can wrongly say the port is busy with another program. It should say the user has no access to the port and must be in the dialout group. It must also be right when the tests run as root but drop to an ordinary user.

When QSerialPort reports PermissionError, noteOpenFailure tells "busy" apart from "no permission" by asking QFileInfo whether the path is readable and writable. If both are true, it records OpenFailure::Busy. The opening itself is judged by the process's effective user. QFileInfo's answer probably does not follow the effective user in every case, for example when the real user is root but the effective user is not. Then a device with no rights for the effective user can still look accessible, and the failure is mislabelled as Busy.

On Unix I want to ask the kernel the same question the open asks. faccessat with AT_EACCESS and R_OK | W_OK checks against the effective IDs, which plain access() does not. I keep the QFileInfo check as the fallback on other systems. I move the check into a small helper in the anonymous namespace, which needs fcntl.h and unistd.h.

The test gains a "no permission" row. It strips all permissions from the peer device and calls start() as an unprivileged user, since root would still open the device. It expects the dialout message on both attempts and then restores the original permissions. The "busy" row alone keeps the other program holding the port open.